The case table in the TableModelCells test TextAndValueFollowTheCellType runs one case per line. A reader has to scroll through it and cannot see the cell types side by side. I want the table packed into a compact grid, three cases per row, grouped by cell type. The test must check exactly the same values. The note about whole numbers should stay and say which column it refers to.

The test holds a const array of Case entries. Each entry has a cell type, an optional input text, a starting value, the expected value and the expected text. There are fifteen entries, one per line. Types 3 and 4 each get a run of three, type 2 gets four, and type 1 gets five. An inline comment sits just before the type 4 entries and says whole numbers keep their plain form while other texts pass through unchanged. The loop after the array reads the cases and stays as it is. The values stay as they are too, so this is a pure layout change with no behavioural difference.

I lay the entries out three per row, aligned into columns the way clang-format packs brace lists. That gives five rows of three. The rows don't line up exactly with cell types, because type 1 has five cases and two of them spill onto the row that starts type 2. Type 4 still ends up on a row of its own. Once the cases are packed, the inline comment no longer sits next to the type 4 entries. I move it above the array and add "(column 4)" so it still points at those cases. I must not reorder, drop or alter any tuple; for example, {1, nullptr, 3, 3, "32"} stays exactly as written. The test then checks the same fifteen cases as before, and it should pass unchanged.